File names stored in CP932 bytes show up garbled in captions, messages and parse errors. A CP932 character whose second byte is a backslash can even be cut as if it were a folder separator. That breaks the problem name and the lookup of its best-time record. Names should read as text: as UTF-8 when they are valid UTF-8, otherwise as CP932, with anything undecodable replaced.

Today TGame::OpenProblem takes file.string() and passes it both to ParseProblem for error messages and to SetProblemName, which hands it to DeriveProblemName. The error paths in the file-opening code and in ProblemFile likewise build messages from the raw path bytes. A name such as "Perolanth" followed by 0x95 0x5c therefore never matches the record "Perolanth表". Worse, DeriveProblemName probably treats that 0x5c as a separator. I want one conversion that every place showing a name goes through. It should read the bytes as UTF-8 if they are valid, and otherwise decode them with the existing Cp932 decoder. SetProblemName should convert before deriving the name, so the backslash is gone by the time any separator splitting happens. Callers that need the real path keep using the bytes.

The test here should pin four cases. Valid UTF-8 passes through untouched. A CP932 name decodes to the expected Japanese. A byte that is not CP932 at all, 0xff, becomes U+FFFD while the following text stays. An empty name stays empty. The records test covers the backslash case from start to finish.